Right now the conversion has no way to make a picture lighter or darker before it is turned to black and white. Contrast and brightness are the only controls. Users want a tone setting for the converted output, and the output must stay the same as today when the tone is neutral.

Today levels.h offers stretch and scale-around-mean tables driven by contrast and brightness. The identity table lives privately in the binarize source, where it only serves as a default. The methods are gaining a tone table parameter that defaults to the identity, so both the identity and the tone curve belong in levels.h as public functions. I'm defining tone as a gamma in hundredths, running from kToneLightest 60 through kToneNone 100 to kToneDarkest 140. Each value maps to 255·(v/255)^gamma, rounded with lround. A tone above 100 darkens the picture and one below 100 lightens it. At 100 the curve is exactly the identity, and 0 and 255 stay fixed at every tone.

Tones outside the range clamp to the nearer end rather than failing, because the options entry point passes the caller's value through. The converter also maps a tone of 0 to kToneNone and skips the pow loop when the tone is 100. I'm moving IdentityTable out of the binarize source, and the binarize header now includes levels.h. Tests should check four things: ToneTable(100) equals IdentityTable(), the endpoints hold, 140 gives values at or below the identity and 60 at or above it, and out-of-range input gives the same table as the clamped end.